Every frame of a window surface is handed to the window system in full, even when little or nothing in it has changed. That wastes the copy and upload of pixels the window system already holds. Presenting should be able to learn which parts of the surface changed since the last present and send only those. Writes that leave pixels as they were, such as a fill with the colour already there or rows copied in unchanged, should not count. The window system's buffer also reads the top byte as alpha, so every pixel written into bound memory must be fully opaque. Drawing should still see plain colours.

A surface's own memory is split into tiles. A tile is either uniform, holding a single colour in its state, or materialised, with real pixels in storage_. Bound memory is never tiled: while a surface is bound, writes go straight to the window's rows. After drawing on bound memory the surface is marked stale, and refreshNow runs the refresh callback to bring the own memory up to date. Nothing records which tiles were touched between presents, so the presenter has no choice but to send the whole surface.

I plan to keep one byte per tile in changed_. Only window surfaces get it: trackChanges sets every flag, because a new surface has presented nothing yet. Bitmaps that never call it keep an empty vector, and every marking path checks for that first. Each access that may write marks what it touches. pixels() marks the whole of bounds(), pixels(region) and pixelsForOverwrite mark the clipped region, and per-pixel access marks its single tile. A byte per tile fits better than one accumulated dirty rectangle: two small edits in opposite corners would otherwise force nearly the whole frame out. The tile grid also already matches how the memory is kept.

fill needs more care, since a frame that repaints its background each time would otherwise report everything as changed. A covered tile counts only when its state differs from the fill colour. One exception stays cheap enough: a materialised tile whose pixels all already hold that colour also counts as unchanged, and tileHolds scans it only when tracking is on. A partly covered tile that already has that colour is skipped, and any other partly covered tile is marked. refreshNow clears every flag, because catching up from bound memory only copies in what was just presented. A new copyIn lets a presenter bring frame rows into own memory. Before copying a tile's span of a row it compares it with memcmp, and it marks the tile only when the bytes differ, or when the tile was uniform and has to become materialised. A tile that the region fully covers can be switched to materialised without clearing, because the rows that follow overwrite it, or already equal it.

takeChanges turns the flags into rectangles. It collects runs of neighbouring tiles in a band, extends a rectangle from the band above when a run spans exactly the same columns, and clears the flags as it goes. changedOutside lets a caller ask whether a region it plans to present misses any change. copyOut writes a region out with a chosen top byte and fills uniform tiles straight from their colour, so it neither materialises them nor marks them.

On alpha: fillBound now stores pixel | kOpaque, but the boundKnown_ record keeps the plain colour, so the "already there" comparison still works. fill strips kOpaque from its pixel while bound, because a caller may already pass an inked value and the assert against the top byte would otherwise fire. The blit conversion code elsewhere handles the ink for copies.

Tests should cover several cases. A new surface reports everything, and after a take it reports nothing. A fill with the present colour, over a uniform tile or a materialised one, reports nothing. copyIn of identical rows reports nothing, and a change to one pixel reports only its tile. A refresh clears all changes. Runs should merge into tall rectangles only when their columns match. copyOut should apply the ink and leave uniform tiles uniform, and bound fills should write 0xFF alpha while repeated fills are still skipped.